An unattended run has no way to write its figures to a file for monitoring or to leave an entry in the Windows event log. It also cannot try a posting without committing it. Operators want all three as opt-in options: `--metrics FILE`, `--event-log` and `--dry-run`.

Today parseRunOptions looks at each word after the fifth. It accepts only --log, --timeout, --from and --to, each of which takes the next argument as its value. Every other word goes into parsed.ignored and draws a warning. So --metrics, --event-log and --dry-run are dropped as misspellings. I am adding --metrics to the valued options and storing it in options.metricsFile. The two switches take no value, so I handle them before the known-word check and set options.eventLog or options.dryRun. Handling them there keeps them from consuming the following word. Running them through the valued path would swallow the next argument, or complain about a missing value when the switch comes last.

Elsewhere, RunOptions needs the three new fields and the header comment needs the new options. The unattended run opens the event source early so that a stop or the deadline can still write its entry. Metrics and dry-run behaviour probably still need wiring in other files. Tests should cover several cases: a switch as the last word, a switch followed by a valued option, --metrics without a value, and an unknown word still landing in ignored.